When a member opens "manage billing" and the billing portal cannot be opened, they get a redirect to an empty or broken address, with no explanation. When payments are not set up on the site at all, they are silently sent back to the account page. Both cases should tell the member what happened. The first should keep them on the account page with a clear "try again later" message and a status that says the service is briefly unavailable. The second should show a short note that there is no billing to manage.

Today `managebilling` checks `app.payments->configured()` and, if it is off, sends a 303 to "/account" with nothing to explain it. Otherwise it runs `ensure_customer`, asks `create_portal_session` for a session and, if that fails, only logs the failure. It then redirects to `portal.value.url` regardless, which on failure is probably empty. It also calls the payment service even when `record.StripeID` is still empty, which means `ensure_customer` did not manage to create a customer.

For the unconfigured case I keep the redirect but first set a one-time flash message through `set_flash`, with a new flash text that says payments are not set up. If the cookie cannot be written, I log it and still redirect. For the failure case I only ask for a portal when there is a customer ID, starting from an error result otherwise. I redirect only when there is no error and the URL is non-empty. In every other case I render "account.html" in place, with `member_page_data(who)`, the current StripeID and a generic form error saying that nothing changed and the member can retry. The answer is a 503 with "Retry-After: 60". I render the account page rather than leaving it to the styled error page, because the member should stay next to the billing button.

The flash enum and its text need the new value. Tests should check several things. With payments off, the route gives a 303 to "/account" and the next page shows the note. With a failing or empty portal response, the answer is 503 with Retry-After 60, contains the account page and the message, and has no Location header. A member without a customer ID never reaches the portal call.